Live captions currently look the same whether text is final or may still be rewritten by recognition or translation. Viewers cannot tell which words are stable. The rich-text caption rendering should be able to show the still-changing tail of a block in a distinct colour, while the settled start keeps its normal look.

Today `html` escapes the whole `block.text`, optionally wraps it in the placeholder colour, and appends the cursor. Nothing records how much of the text is final, so it cannot style the tail. I'm giving `Block` a `settled` count, where negative means all characters are settled. `html` gets an optional `changingColour` that defaults to invalid, so existing callers render exactly as before. I split the text at `settled`, escape each part separately, and wrap only the tail in a coloured span. Escaping before splitting could cut an entity in half, and the count is in source characters, so splitting first is required.

Edge cases: a placeholder is never split, an invalid colour skips the split, `settled` below zero or at or beyond `text.size()` means nothing is changing, and zero colours the whole text. Tests should cover these cases plus escaping characters like `<` and `&` on both sides of the split.